Tests that work through a file instead of a raw disk, such as RandomWrite, have no shared way to open or create their test file on a drive letter and set its size. They should retry like a device open does, and refuse cleanly when the volume lacks room.

Today `CommandRunner` only offers `OpenDeviceWithRetry`, which opens a device path inside a retry loop, reports through `ReplyList` and honours a stop request. A file-based test also has to read the free space of the drive root. It then creates the file if missing, or opens the one already there, and grows or trims it to the requested size. I reuse the same open loop so the retry and stop results stay those of the device open. Only the free-space check, the file's size and the resize go around that loop. `testFileSize` goes in as KB and comes back as bytes, because callers need the real size.

Several cases need care. A zero size fills the free space for a new or empty file and keeps a non-empty existing file's size. An existing file is checked against free space plus its own size. A path with no drive letter returns 0 and adds no replies. `randomAccess` chooses between the random-access and sequential-scan hints. A `FileExists` helper is needed too. Tests should cover creating the file, reopening it at the same size, a zero size, and a 133 refusal that leaves the handle invalid and no file behind.